Out-of-memory handling in the archiver cannot be tested narrowly from the test harness. A test needs to make allocation fail for exactly the span of one archiver_main run. The harness's own setup, such as building the argument array and the result string, must not be caught by that failure.

The existing run_archiver builds a vector of argument pointers, runs archiver_main (or a supplied body), and then copies resultsBuf into a new std::string for the RunResult. That copy, and the pushes into the vector, allocate on both sides of the run. A test that installs an allocation-failure hook around run_archiver would therefore fail inside the helper, not inside the archiver, and the out-of-memory paths being hardened elsewhere would go unexercised. Passing a body does not solve this either, because the allocations sit in the helper itself.

So I am adding a separate helper that takes a before callback and an after callback. It builds the argument array first and reserves the result text to the size of resultsBuf up front. Then it calls before, archiver_main and after in direct sequence, and only afterwards assigns resultsBuf into the already-reserved string, which should not need to allocate. I take the callbacks by const reference so no std::function is copied in that window. The header comment records the contract: nothing of the helper's own runs between before and after.

Tests should pin down specific behaviour. When reset_run_state fails, the run returns ziperr::MEM with the out-of-memory message. A failed fopen that sets ENOMEM yields a fatal MEM error, not a name error or a prompt for a missing split part. A zipcopy MEM result is not treated as a damaged entry and does not print the -F hint.